An attachment's chip, tooltip and notices show the name as written in the email. The file is saved under a cleaned-up name, so the two can differ. Names with folders, control characters, blank names or over-long names are examples. The page should show exactly the file name the attachment will be saved under.

Right now read_email picks msg::read for compound files and email::read_eml otherwise, and returns what it gets untouched. So each attachment keeps its raw name. The save path runs names through downloads::safe_name, which keeps only the last "/"-separated component, replaces control and format characters with "_", shortens long names, and falls back to "download". Whatever the page displays can therefore disagree with what lands on disk. I'd rather name each attachment once, right where both readers converge, than have the page repeat the rule. So after reading, when an email is present, I replace every attachment.name in email->page.attachments with its safe_name. That means including the naming header here and noting the behaviour in the declaration's comment.

This only works if safe_name is idempotent, because the save will probably apply it again to the already-cleaned name. The tests should assert that safe_name(safe_name(x)) equals safe_name(x) for every case. They should also cover blank names. Plain spaces, ideographic space, and mixtures of tabs, newlines and other white space should become "download", as should "a/  ". A padded name like " a " should stay as it is.